The menu entry "Regeln → Suchen (Laufkatze)" and its tool-bar button do nothing today, and the menu entry is disabled. Users cannot start the genetic-algorithm rule search for the trolley. Both the entry and the button should open the search window. When input A, input B or the output is not yet defined, the user should get an error message instead of the window.

Right now, menueAnlegen builds RegelnSuchen with a null handler, and knopfleisteAnlegen does the same for the tool-bar button. The main-window test lists RegelnSuchen among the actions expected to be disabled, next to the editor entries and Assistent whose windows come later, so the entry is probably disabled because it has no handler. I'll give both the new SuchenLaufkatze1Click slot. That slot checks that EingangA, EingangB and Ausgang are all definiert(). If any of them is missing, it shows SuchTexte::suchvariablenFehlen as an error and returns. Otherwise it hands copies of the three variables to the search form, opens it and shows it modally.

I'll create the parameter, log, rule-display and search forms once in the constructor and keep them in unique_ptrs. That way the search list, the parameters and the log survive closing the window, which building a fresh window on every click would not give. The test changes so that RegelnSuchen moves into the list of actions expected to be enabled. Separate tests should cover the error path when variables are missing and the modal opening when all three are defined.